The large and small benchmark registers each spell out all four size fields by hand. Spare parts come to 1.5 times the component count, but that rule is nowhere stated. I want the rule kept in one place so a new register size can't drift from it.

Right now largeRegister and smallRegister each build a RegisterSize field by field and pass it to makeRegister. The large one uses 20000 components, 100000 jobs, 300000 history and 30000 spare parts. The small one uses 200, 1000, 3000 and 300. In both, spareParts is exactly components times 3/2, but that only holds because each literal was picked to match. Adding a third size, or changing components in one of them, could easily break the ratio without anyone noticing.

I'll add a small helper that takes components, jobs and history and works out spareParts as components * 3 / 2 in integer arithmetic. With odd component counts that rounds down, which is fine, and both current counts are even, so the numbers come out unchanged. Both factory functions become one-line calls, still through their static slot and makeRegister. A check should confirm that both registers still end up with 30000 and 300 spare parts, so the benchmark inputs stay the same as before.